The tests cannot check what happens when memory runs out. Both the snapshot and render paths should fail with one line naming the size that could not be had, and write nothing. To prove that, a test needs a way to make large allocations in a child process actually fail.

The child-process support file currently offers `runInChild` and `endedProcessId`, but nothing that constrains memory. Out-of-memory paths, such as a 268 MB snapshot picture or 262 MB render buffers, never fail on a normal machine, so their messages go untested. I want a helper that sets RLIMIT_AS to what the process already maps plus a margin. That way the limit holds steady however large the test binary is, and a fixed absolute cap would not do that. I read the current size from the first field of /proc/self/statm in pages and multiply by sysconf(_SC_PAGESIZE). The soft and hard limits are set equal, so in a child the limit is for good.

If statm can't be read, or setrlimit fails, the helper returns false so the caller can exit with a distinct status. Sanitizers reserve huge shadow mappings, so tests must skip under them. The tests should pin down exit 1, a single "auhost: " line naming the size, and no output file.